Several test helpers go past the project's line-length limit. Examples are long builder chains on TiffIfd and long with_exif initialisers. They need reflowing so the tests match the project's formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In write_sample_photo the TiffIfd builder chain for ifd0 is crammed onto two uneven lines. The ascii, ascii and longs calls share one line and the second longs trails on the next. The jpeg initialiser that wraps baseline_jpeg in with_exif runs past the column limit. Other test sources have the same pattern: chained setters packed together, wide array initialisers, and one-line inline function bodies. So this looks like a formatter pass over the whole test tree, not a local fix.

I'll put each chained call on its own line, indented under the receiver. I'll break the Bytes jpeg declaration after the equals sign so the call fits on one continuation line. The arguments, the call order and the little-endian TiffOrder stay the same. A hand-tuned alternative would just drift from the formatter's output again, so I'm following what the formatter produces. No new test is needed. The existing tests that use write_sample_photo should pass unchanged, and a formatter check on these files should report nothing.